When `info` or `validate` is pointed at a plug-in that crashes or hangs while loading or describing itself, the whole host crashes or hangs with it. The user gets no report of what went wrong. Plug-ins should be loaded and probed in a separate process that is bounded by a timeout. A crash or hang should then be reported as a failure, with the stage where it happened. To make that possible, finding the plug-in file has to be possible without loading it.

Today `loadPlugin` mixes two jobs. It resolves a reference to a file: a path, or a name under the plug-in folder with or without ".so". It also checks the ELF magic and calls `host::PluginLibrary::load` on the result. The only way to learn which file a reference means is to dlopen it. That runs its static initialisers, which is exactly where a faulty plug-in can crash or never return. I want the parent process to resolve the file first and only load it inside an isolated child, so I split resolution out. `pluginFileOf` returns the file when the reference names one directly or as a folder candidate. It returns nothing when only the name search is left. `sharedLibrary` keeps the "is no shared library" error and `pluginFileOf` the "no plug-in file" error, so those are still thrown before any load happens.

`loadPlugin` keeps its behaviour. It loads the resolved file if there is one, and otherwise falls back to scanning `pluginFiles(folder)` by module name. That fallback still has to load every candidate, so it probably should run in the child too. The info and validate commands need a look so they can take the timeout. Tests should cover each probe fault: crash or hang at load, a crash in properties, a hang in makeModule, and null instances. Each should give a timely, staged failure. A non-ELF file should still be rejected without being loaded.